The product-key helpers (the registry root and key, ProductKeyExists, WriteProductValue) and the Steam key live under the benchmark layer. Yet the game-configuration code, the settings window and the resolution picker all depend on them, so shared registry plumbing is tied to one feature. I want these helpers to sit in the shared core layer so any part of the app can use them without reaching into the benchmark code. Behaviour must stay exactly the same.

Today the demo installer tests include "bench/product_key.h" and reach the product root and key through the bench namespace. StoredDemo reads "Demo" with them. One test deletes the key to check that the custom field still follows the choice when nothing can be stored. Another reads back "Demoname" after the file dialog. The DemoInstaller source does the same: it calls bench::WriteProductValue for "Demo" and "Demoname". None of this is about benchmarking. It is the product's registry location, and it belongs with shared code. I am moving the header to core/product_key.h under the core namespace. The Steam key header moves to core as well, and probably Folders too, since the command-line runner now refers to core::Folders. I am not keeping forwarding aliases in bench. A clean break means every caller gets updated, and nothing can quietly keep depending on the old layer.

For this test file, only the include and the namespace qualifier change. The strings "Demo", "Demoname" and the stored values stay as they are. The same edits apply to the recovery tests, the StartedForm helper, the benchmark run tests, the resolution picker, the settings start-up and writer tests, and the wmain runner. The runner still includes other bench headers, which is fine. The build files probably need the new source location, and that still needs a look. No new test is needed. The existing assertions already cover both the key-present and key-deleted paths, and they should pass unchanged.